A token search whose pattern holds white space between its tokens, such as "a b", always copies the whole input text. It also checks that text for lone surrogates in a separate pass before searching. On large texts this costs time and memory. Single-token patterns do not pay it. I want multi-token patterns to search the caller's text in place as well, whenever the engine can cope, with exactly the same matches and the same surrogate reporting as today.

Today `normalise` sets `line_feeds_matter` whenever the trimmed pattern has white space, or the separator has white space and is not the single space. That flag makes `preprocessor::normalise` produce a copy, presumably so that line feeds read as spaces. The surrogate check also runs there on every call that passes `surrogate`. So a pattern like "a b" never gets the lent text, and `line_feeds` is only ever true for inner-space-free patterns. I want to let the caller say the engine "reads lent" text. Such an engine treats line feeds as spaces itself and checks surrogates while reading. For it, pattern white space alone no longer forces a copy. A non-space white-space separator still does, and so do case or special-character folding. When the text is copied anyway, or the engine does not read lent text, the preprocessor keeps the surrogate check. When the engine reads lent text and nothing is copied, `surrogate` goes nowhere, because the engine reports it. I report back `spaced` when the pattern has inner white space and the text is borrowed, so the engine knows to compare line feeds as spaces. `line_feeds` reduces to the space separator and a borrowed text. The default of `reads_lent` is false, so existing callers should behave as before.

This needs a real change in the extraction engine. `by_occurrences` must handle windows of several tokens under a white-space separator, fold line feeds, and spot surrogates. The test should show that both searches on the raw text equal `by_runs` over a copy with line feeds replaced by spaces. It should also show that a surrogate anywhere is caught and changes nothing else.